When the installer runs with toolkit debug output turned on, for example QT_DEBUG_PLUGINS=1 or QT_LOGGING_RULES="*.debug=true", a successful unattended install aborts at exit with code 134. The run should end cleanly whatever debug output a caller asks the toolkit to produce.

Today setupLogging creates appLogger and installs messageHandler, and shutdownLogging only calls spdlog::shutdown() so that the writer thread flushes every queued line. The message handler stays installed after that, and appLogger stays alive. A run that leaves through exit() never gets to the end of main, so shutdownLogging may not run at all. The toolkit's global objects are destroyed late, and with QT_DEBUG_PLUGINS the plugin loader still logs during that teardown. Each such message goes through messageHandler into a logger whose writer thread is gone, or into one that is already destroyed, and the process aborts.

I will register shutdownLogging with std::atexit from setupLogging, guarded by a function-local static so it is registered only once. Registering after the logger exists should make it run before that logger's destruction. shutdownLogging then needs to reinstall the default handler with qInstallMessageHandler(nullptr) before shutting spdlog down, so late messages go to standard error, and reset appLogger at the end. Because it may now run twice, once explicitly and once at exit, every step has to be harmless on a second call. The test should run the packaged installer with each debug variable set and expect exit code 0, the "installed without UI" log line, and the installed launcher.